When a sink write in the copy loop would block, the loop should release the source's spare input buffer. Today this goes through separate helper overloads, and the plain-socket one does nothing. The call should go to the source itself so every source type owns this behaviour.

In `write_chunk`, a write that reports `would_block` copies the leftover bytes into a fresh `rest` buffer. It then calls the free function `shrink_input(source)` and awaits `async_write` on that copy. Two overloads sit next to `wait_readable`. The `conn::TlsStream` one forwards to `s.shrink_input()`. The `tcp::socket` one is empty. So the idea of "drop input memory while we wait on a slow sink" lives in this file, not in the source types, and the plain path can never do anything useful.

I will delete both overloads and call `source.shrink_input()` directly. This only compiles if every type that reaches this point as `source` has that member. `TlsStream` already does. For the plain path, I still need to check what `source` really is there, and probably give that wrapper a `shrink_input` of its own, even if it does nothing. A test should drive a sink that returns `would_block` with each kind of source. It should check that the leftover bytes still arrive intact, and that the source can keep reading after shrinking.